The loudness report breaks each song into its channels and gives a loudness for each soloed channel, but no peak. That makes it hard to see which part drives the song's peaks. Each soloed channel should also show its peak in dBFS. The overlap section should say which song the fanfare actually plays over.

PrintLoudness already solos each used channel of a song, runs MeasureSongPass on it, and prints only part.loudness in LUFS. The SoundMeasure it fills also carries a peak, so adding it costs no extra measuring. I'll print Decibels(part.peak) in dBFS next to the loudness, in the same line. That keeps the per-channel table compact and lines up with the way the overlap results talk about peaks. Channels that are not used are still skipped.

The overlap loop then runs MeasureWorstOverlap for both songs with the fill and solved waves. That measurement now models play as rounds: a drag of fills, then the fanfare from the solving fill. Read without context, the title-song line could suggest the fanfare plays over it. In the game it doesn't: the fanfare comes only over the play song, and the title song meets fills in the editor. I'll add a short comment saying so, and leave the loop as is so both songs stay measured the same way. Only the output format changes here, so a test needs to check little beyond the report still running.